When the program starts in a working folder where it cannot create its single-instance marker, because the folder is read-only or no longer exists, it wrongly says "VOK->ZEM ist bereits aktiv !" and quits. The user should instead be told that the working folder cannot be written, with its path if known, and that the program will end.

Today the single-instance guard in APPSYS treats any failure of gMarker.acquire() as "another instance holds the marker". That is how an unwritable or vanished working folder ends up reported as an already running program, which sends the user looking for the wrong cause. I am turning acquire into a three-way result: Held, Taken and NotWritable. APPSYS switches on it. Taken keeps the old info box. NotWritable shows an exclamation box built from the working folder and then ends the program the same way, without a window. Whatever already stands at the marker path, whether a link, a directory or a FIFO, still counts as Taken, and a link's target must not be touched.

I am declaring the message builder, folderNotWritableText(std::string_view), in the header so tests can compare the exact text. That means pulling in <string> and <string_view> there. When getcwd fails, the folder is passed as "", and the text then leaves out the bracketed path. The tests need to pin down each kind of occupant at the marker path, a parent that is a plain file, a parent that is gone, and the plain success case. They also need to check that a start from a deleted folder shows this text with the exclamation style.